The SDL2 game window source file has grown too large. It holds window creation and removal, the thread loop, presentation (fullscreen toggling and copying changed rows onto the framebuffer) and all input handling (keyboard, mouse, window events, the input snapshot) in one translation unit. That makes each concern hard to read, review and change on its own. I want presentation and input each in their own source file next to the window file, sharing the window thread's state. Behaviour must not change, and every SDL call must still happen on the window thread.

The file now defines, inside one anonymous namespace, the `GameWindow` struct (window pointer, surface size, fullscreen, focus and minimised flags, framebuffer target, scale and offsets, the windowed position, `placeChecks`, the dirty `rects`, the cursor, the X11 or Wayland connection, `lingerUntil`). It also defines every function that works on that struct. The presentation group is `MarkAllRows`, `FullScreenOffered`, `ToggleFullScreen`, `PrepareTarget` and `CopyChangedRows`. The input group is `SampleKeyboard`, `ButtonBit`, `FocusChanged`, `SurfacePoint`, `SetPointer`, `HandleWindowEvent`, `HandleEvent`, `UpdatePointerInside`, and `InputSnapshot` with `TakeInput`. The thread loop, the waiting, creation and removal, and the link to the game thread stay here.

Because everything lives in an anonymous namespace, I can't move a group into another .cpp file as it is. The loop calls these functions, and most of them take a `GameWindow`. So the struct has to become shared. I'll put it in a new private header, `display/platform_window_state.h`, inside a named namespace `sdl_window`. The `Clock` alias goes with it, since `lingerUntil` uses it. The header also declares the functions the loop still calls. This file pulls them in with `using namespace sdl_window;` inside its anonymous namespace, so the remaining code keeps compiling unchanged. I considered a class with methods instead, but that would reshape every call site. A plain struct plus free functions in a namespace is a pure move.

Some functions cross the split. `HandleWindowEvent` and `HandleEvent` call `ToggleFullScreen` and `MarkAllRows`, so those two need declarations in the header, not file-local status in the presentation file. The presentation and input files will probably each keep their purely internal helpers in their own anonymous namespace. In presentation that means `FullScreenOffered`; in input, `ButtonBit`, `SetPointer` and `SurfacePoint`. Which of `SampleKeyboard`, `FocusChanged`, `UpdatePointerInside`, `TakeInput` and `InputSnapshot` the loop uses directly still needs checking against the remaining code. Anything it calls must be declared in the header. `InputSnapshot` keeps its defaulted `operator==`, so the header needs C++20 just as this file does now.

The headers have to follow the code. The new files need SDL, SDL_syswm and Xlib for `FullScreenOffered`, `<algorithm>`, `<cstring>` and `<vector>`, plus `display/surface.h` and `display/input.h`. The input helpers `ForgetInput`, `RecordButtonPress`, `RecordKeyPress` and `SetOneScancode` probably come from `display/input.h`. The state header needs the `Display` and `wl_display` types, ideally as forward declarations or the lightest headers that still match the types SDL uses. After the move I'll trim this file's includes to what it still uses. The two new source files also have to be added to the build, wherever the sources are listed. The top-of-file comment should name where presentation and events now live. The old remark about depending on `surface.h` and SDL2 can go, but the sentence that every SDL call happens on the window thread stays, because that rule still holds.

The edge cases here are about linkage. `Link()` and `WindowLink` stay file-local, and none of the moved code should need them. I'll check that. Names in `sdl_window` will now have external linkage, so they must not clash with anything else in the program. The namespace keeps them apart. Moving a function out of the anonymous namespace can also hide an unused helper that the compiler used to warn about, so I'll compile with warnings on.

There is no behaviour to test beyond what exists. The existing tests of the window, if any, should pass untouched. A clean build with all three files linked is the real check. Manual checks should still show the same results: Alt+Enter and the maximise box go to full screen, the window returns to its old position afterwards, focus changes clear the input, and the pointer maps to the right surface pixel at scales above one.